The four-lane span kernels each carry their own copy of the code that handles a group shorter than the vector width at the end of a run. That code loads depths and pixels, stores pixels, and keeps only the nearer depths, without reading or writing past the run. The NEON and SSE3 copies are nearly identical. Each kernel file also declares its own dispatch table locally. I want that tail handling defined once and shared by every lane type without masked loads, and the table declarations in one common place. That way a fix or a behaviour change applies to all kernels at once and their results cannot drift apart.

In the NEON lane type, `load_depths` and `load_pixels` each check `n == width`. For a full group they do a plain `vld1q` load. For a short group they copy the first n elements into a zero-filled four-element array and load that. `store_pixels` writes the whole vector to a scratch array and copies back only n words. `store_nearer_depths` sits further down in the struct. For a full group it loads the stored depths, selects with `vbslq_f32(vcltq_f32(depths, old), …)` and writes them back. For a short group it compares element by element with `part[i] < stored[i]`, so a NaN depth never replaces a stored one. The SSE3 lane type does the same with SSE intrinsics and an aligned scratch array. The logic is the same in both; only the intrinsics and the scratch array's alignment differ.

The fix is to move the copying logic into templates in the shared kernel implementation header, parameterised on the lane type. Each lane type then supplies only the whole-group primitives the templates need. There is an aligned `load`/`store` pair for floats, which NEON already has. There is also an unaligned float pair, a pair for 32-bit words, and `nearer`, which picks the depth where it is strictly less than the stored one. On NEON, `nearer` is the same `vbslq`/`vcltq` select; on SSE3 it is a compare plus and/andnot/or. The four lane methods that the kernel body calls keep their names and signatures. They just forward to the shared helpers, so nothing in `span_kernel::` has to change at its call sites. I could have used a CRTP base class instead. But the lane types are plain static-member structs that the templates already take as a parameter, so a free template fits the existing pattern better. These helpers are only for lane types without masked loads and stores. AVX2 can keep whatever it does for its tails.

The dispatch table needs a fix too. Today the NEON file writes `extern const SpanKernels neon_span_kernel_table;` right before the definition. That is only there so the namespace-scope const gets external linkage. I'll declare all the tables in one shared header and include it in each kernel file. The definition then both gets linkage and is checked against the declaration that the dispatcher sees. The dispatcher should probably include the same header; that still needs a look.

The shared helpers must keep each edge of the old behaviour. A short group must neither read nor write past element n, because the next pixels may belong to another run or lie past the buffer's end. The lanes of a short load beyond n should stay zero, as they are now, so that unused lanes stay deterministic. For stored depths, the comparison must stay strict, so equal depths keep the stored value and NaN never wins, on both the full and the short path. A full group must still take the direct load or store with no copy.

Alongside this I'll put the short `template <int n>` members on one line each. That is formatting only. The SSE3 and AVX2 files need the same header include and the same kind of cleanup. Their comments about which layout is faster should point to the performance notes rather than name a processor.

For tests, I'd run every kernel against the scalar shading routine on runs of length 1 through width and a little beyond. Sentinel values should sit right after the run in both the depth and colour buffers, and they must come out unchanged. The tests should also cover NaN depths and depths equal to the stored ones. They should also check that each table is still found under its name, such as "neon".